The text in the editor's module panels is too small and in places does not fit. Knob captions use two small sizes. The harmony scale list cuts "Harm. Minor" short at every window size. The header ON/OFF switches and the LIMITER switch only fit because their captions get squeezed. Row heights and gaps differ from panel to panel. I want one readable text size throughout. Every caption, switch label and list item should fit its box unsqueezed at every window size, and rows and spacing should be consistent across panels, with controls still inside their panels and not overlapping.

Today each panel layout hard-codes its own sizes. Lists are 17, 18 or 20 pixels high. Large knobs are 62, 65 or 70, small ones 45, 48 or 50. Gaps are 2, 3, 4 or 6. A knob's caption strip is 12 or 14 pixels, depending on whether the knob is small, and the caption font is 9.5 or 10.5. The harmony panel splits its key/scale row into two near-halves, which is why the scale list cannot hold "Harm. Minor". The fit test works around this. It lets the enable switches and LIMITER shrink to 0.7 of their text and skips the scale list.

Captions are moving to a single typography text font, so the 12 and 14 pixel caption strips no longer hold them. Every box holding text has to grow with them. I don't want to adjust each literal again, so I'll give the layouts shared sizes: listHeight 22 for lists and switches, knobHeight 80 and smallKnobHeight 60 for knobs with captions. The caption strip becomes 18, the header 18 and the switch width 62. Gaps become 4 after a header or between lists, and 6 elsewhere, except that EQ's graph and PRESENCE, MIX's SPACE knob and SPACE's second row follow a gap of 4. Panels will then differ only where their content does.

Some rows need specific widths rather than halves. In harmony, the key list only needs to fit "C#", so it gets 58 pixels and the scale list takes the rest. The tracked note takes up to 46 pixels, trimmed 12 on the right for the switch's status dot. The tracking list widens to 104 for "Chord-Safe". The delay division list grows to 72 and the motion SYNC switch to 76. The output title grows to 70. The meter strip grows to 92, with IN and OUT 44 wide each and OUT right-aligned, its width clamped to what is left after IN and a 4 pixel gap. PRESENCE is the longest EQ caption, so it gets a fixed 88 pixels, centred on the same point as before.

Some panels no longer fit their old arrangement at the new sizes. Five SPACE knobs in one row would get very narrow captions, so SPACE becomes two rows of three. FREEZE goes in the third slot of the second row, cut to listHeight and centred vertically. MIX turns its three small knobs into a DRY/HARMONY pair, with SPACE on its own row, half width and centred. The wet knob is inset 8 on each side instead of a fixed x. All this height has to be paid for elsewhere. eqContentHeight rises to 282 and now also covers MIX down to KILL DRY. spaceMinHeight and spaceMaxHeight rise to 182 and 190. RuzeKnob's captionHeight drops its small-knob argument, and the value editor takes the same font. The existing std::min and std::max guards stay, so narrow panels never get negative widths. Whether the FREEZE centring works at the smallest window probably needs a check.

The test has to change with the layout. The squeezed-component allowance and the scale-list exemption go away, so every caption and list item must fit at full width. A module switch must fit "OFF" as well as "ON", since it shows both. A knob's label must be at least as tall as its font. The parameterised checks over window sizes should keep confirming that every control lies inside its panel and that no two overlap, especially SPACE's new two-row grid and the output meters.